The user-visible strings for the same thing are typed out in several places and can drift apart. "Query Version", "Query Font" and "Query Bitmap" are written once for the menu actions and again for the command-bar buttons. "Port Set", "Config EEPROM" and "Save As" are repeated across the toolbar, the port dialog, message boxes and save dialogs. The "in use by another program" port message is also a loose literal. Each of these labels should be defined once, so a rename or a later translation changes every place at the same time and menus, buttons and dialogs always agree.

Right now the main form builds the query actions (m_version, m_queryFont, m_queryLogo) with hand-typed captions. The command toolbar's text buttons (btnQueryVersion, BtQurityZK, BtQurityWT) get the same captions typed again. The toolbar tooltip for m_portSet says "Port Set", and TSetPort's window title repeats that literal. "Config EEPROM" shows up in the toolbar entry for m_setEeprom and in the ShowMessage title in m_setEepromClick. "Save As" is typed in both askSaveName and TFormEeprom::chooseExportFile. The port-busy wording in InUseBy is a bare string too. None of this is wrong today, but nothing keeps the copies equal.

The query commands have a natural single source: the printer maintenance command descriptors (QueryVersionCommand, QueryFontCommand, QueryBitmapCommand) already carry a caption, which is probably also used when the command runs. So I'll include printer/Maintenance.h and read .caption from there rather than copying the words into Texts. That keeps each command's caption with the command itself. The other shared titles go into the Texts namespace as string_view constants: PortSetTitle, ConfigEepromCaption, SaveAsCaption, InUseByAnotherProgram. I'll add the title ones under the existing captions heading, renamed to cover window titles too.

There are two kinds of consumers. NewAction, setWindowTitle, ShowMessage and saveFileName want a QString, so they get FromText(...). The toolbar table and textButton take const char*, so they get .data(). That is only correct if the string_view points at a null-terminated literal. It does for the Texts constants, and I should check it also holds for the Maintenance caption fields. PortSetCaption ("PortSet") already exists but is spelled differently from "Port Set". I keep both rather than merge them, so no visible text changes. Likewise "Config &EEPROM" on the menu action keeps its mnemonic and stays as it is. InUseBy returns std::string, so it wraps the view in std::string, and its file needs the Texts include.

A test should pin down that the action texts and button texts for each query command are equal to each other and to the descriptor captions. It should also check that the port dialog title, the toolbar tooltip, the EEPROM message title and both save dialog titles still read exactly as before, and that InUseBy still returns "in use by another program" for ProgramDriver.